The inflater keeps a second build of its hot decode loop just for the case where an Adler-32 checksum is requested on an AVX2 machine. That build carries its own running-sum state, must be ended correctly on every exit path, and needs special handling on the Windows build. I want a single decode loop that serves callers with and without a checksum and still gives exactly the same output and checksums. The checksum should be taken in periodic batches while the bytes are still in the nearest cache. The overview comment should match how the fast path actually works.

Today `DecodeBlockBody` is a template over a `RunningSum` policy. `NoRunningSum` does nothing. `Avx2RunningSum` feeds the output into `adler::Avx2Pieces` 128 bytes at a time after each match copy, and reduces a and b every 43 × 128 bytes. `DecodeBlock` sends BMI2 machines to `DecodeBlockAvx2Summed` whenever `output.adler` is set and `ActiveVectorLevel()` reports AVX2. The policy's `kActive` flag also changes how `stop` is chosen. With the running sum active, the fast rounds go straight to `outFastEnd`. Otherwise they stop every `kSumEvery` bytes so that `CatchUpChecksum` can run on bytes that are still warm.

This costs a lot for what it gives. There are three instantiations of the loop. A `sum.End(output)` call has to sit on every `goto done` path: the end-of-block or exceptional literal entry, the exceptional distance entry, and the distance that reaches back past `outStart`. Missing one would leave `output.summed` and `*output.adler` stale. That copy of the decoder is compiled for `avx2,bmi2`, and the comment says the Windows build has to assemble this file with unaligned vector moves. The periodic catch-up already keeps the summed bytes close to the cache. It also keeps checksum work out of the symbol loop's dependency chains entirely.

I could keep the template and only tidy the exit paths, but that leaves the extra target build and the Windows concern in place. Instead I'm dropping the policy and the AVX2 entry point. `DecodeBlockPortable` and `DecodeBlockBmi2` each call the one plain body, and `DecodeBlock` picks between them on BMI2 and `preferPortable` alone. The `stop` condition becomes simply `output.adler` together with more than `kSumEvery` bytes left before `outFastEnd`. The catch-up after the fast rounds is unchanged: it fires when `out - output.summed` reaches `kSumEvery`. Whatever is still unsummed is presumably finished by the existing tail logic, as it already is for the portable path. The includes of the vector-level header and the AVX2 pieces header go away here.

Some edge cases need a careful look. When less than `kSumEvery` remains before `outFastEnd`, `stop` is `outFastEnd`, and the loop behaves exactly as it does without a checksum. A round can copy a match that pushes `out` past `stop`, because the check only happens at the bottom of the loop. The overshoot of at most one match stays within the margins, as it does today. Early exits through `done` no longer touch the checksum state, so `output.summed` simply lags behind. The later catch-up has to cover that gap, which probably already happens in the wrap-up code. The windowed `InflateStream` path goes through the same body and needs no separate handling.

Elsewhere, the CMake setting for unaligned vector moves on this file may no longer be needed, and I should check that. I also need to check whether `Adler32Avx2Pieces.h` and `ActiveVectorLevel` still have other users before removing anything beyond these includes. Any declaration or test that refers to `DecodeBlockAvx2Summed` has to go too. I'm rewriting the leading comment to describe the present tables: up to three literals per entry, two entries per refill, the distance looked up before its refill, and the checksum summed every 8 KiB.

Tests should check that Adler-32 results match a reference for outputs shorter than, equal to, and well beyond `kSumEvery`. That includes long runs of matches that cross the `stop` boundary. They should run with `preferPortable` both set and unset, and through the windowed stream. Corrupt inputs that leave through each `done` exit should still produce the same error. Decoding without a checksum should stay byte-identical.